The simulator's tests set and clear environment variables such as DCSIM_CATALOGUE with POSIX setenv and unsetenv. Windows lacks both, so these helpers and the suites that use them do not build there. The tests should build and run on Windows too.

ScopedCatalogue writes the catalogue to a temp file and points DCSIM_CATALOGUE at it with ::setenv, then clears it with ::unsetenv in its destructor. The same pair appears in the device-listing, catalogue, simulator-support and transport tests. These are POSIX calls, and the Windows build has no setenv or unsetenv. I want one small portable pair in an "environment" header, environment::set(name, value) and environment::unset(name), that hides the platform difference. Taking std::string also removes the scattered .c_str() calls and the overwrite flag of 1. Putting an #ifdef at each call site would repeat the platform split everywhere.

Every test should keep its behaviour: set means overwrite, and unset leaves the variable absent rather than empty. On Windows the implementation probably needs _putenv_s or SetEnvironmentVariable. I still need to check which one the simulator's getenv will see. The existing catalogue and transport tests already pin this down on POSIX.